Several skinned-form problems need fixing. A skinned MDI child that is maximized still animates its caption and tracks the pointer, even though its caption is drawn on the main form's menu bar. A click into the active MDI child does not mark it active straight away. When the main form uses a layered border and is restored, or comes back from the tray, the border does not reliably show and stack with its forms. All of these should look right without glitches.

At present, the activation handling in HandleMessage calls ResetObjectStates and UpdateActiveState(true) for every skinnable form. TrackActiveObject bails out only for an empty object list, an inactive form, size/move, preview, bsNone or a shown full border. A maximized MDI child has its caption buttons on the main form's menu bar, so animating or hover-tracking its own objects is pointless and probably flickers. I'm declaring a const helper, SkinnedMaximizedMDIChild: skinnable, fsMDIChild, FWindowState wsMaximized. The other callers (activation, WMNCActivate, ApplySkin, tracking) will use it to skip animation, and tracking will also skip FBorderLayerChangeSize. For WM_MOUSEACTIVATE, if the clicked child is the active MDI child but FFormActive is still false, I set it early so the look doesn't lag.

SC_RESTORE today just fires OnRestore and passes the message on. For the main form with a layered border, I want to run the old procedure myself, then either restack the already-visible border or apply it. So I'm adding RestoreWithLayerBorder, returning false to mean the message is handled. On WM_SHOWFROMTRAY with the restore tag, a new BringFormsForwardFromTray brings the main form forward, then the visible stay-on-top forms in screen order, so their borders stack correctly. Tests should check that border visibility and stacking are right after a restore and after returning from the tray. They should also check that a maximized MDI child gets no animation.